A TMX memory whose srclang is en-US, but whose units carry their source as en or en-GB, loads with nothing indexed. The same happens when a group's members mix en and en-US. Such memories should be searchable. The index, the entry reader and the filter must also agree on which variant of a unit is its source.

Today the index builder, the parallel parser's sink and the entry visitors only take a segment whose language equals header_.srcLang exactly. The parser, meanwhile, treats any tuv that shares the first two units with srclang as a source, and the helper that compares two-letter prefixes lives in the TmxEntry header. So the components disagree. A memory with srclang en-US and tuvs in en-GB yields no entries, and a group whose members have en and en-US is refused. I want one rule in the language-code header that all of them call, next to the normalisation helpers. Exact srclang ranks 2, the same language in another form ranks 1, anything else ranks 0. The source is the first variant of the highest rank, and every other variant, even another form of the language, counts as a target.

The parser then has to read a seg only when its rank beats the rank already saved. It keeps that source and its variant index rather than entering on the fly. One-letter codes must match nothing, which the size check of two or more covers. Groups should compare members with the same-language check and keep the first member's srclang. A test now needs a different case for "loads empty", such as srclang fr-FR with no French tuv. Tests should also pin down that an en-GB variant before an en-US one still loses to the exact en-US one.